The form's colour rules are not applied consistently. Moving through master records or switching between browse and edit does not recolour the bound controls. The colour filter button and menu item also appear even when colour filtering cannot be used. Controls should follow the colour rules while browsing and show the record's own colours while editing. The colour filter button and menu item should appear and be enabled only when colour filtering is actually available.

Today SetFormState switches the data module's state and calls ShowState, but nothing tells the colour manager to recolour the controls. AfterMasterScroll refreshes rights, the counter and the grid row, also without touching colours, so a control coloured by a rule for one record keeps that colour on the next. I'll call m_colours->ColourControls() at the end of both. SetFormState can run before m_colours exists, so that call is guarded. In AfterMasterScroll I call it unguarded, on the assumption that the constructor creates the manager before the master link is wired. The constructor shows that ordering: it creates m_colours before buildWindow, buildCommands and the master link. The comment I'm adding reflects my understanding that ColourControls itself decides between record colours while editing and rule colours while browsing.

In UpdateCommands the colour button currently copies the query button's enabled state and visibility through setVisible. On a QToolBar that does nothing useful, because visibility is governed by the QAction that holds the widget. I'll look up the action whose widgetForAction is the colour button and set its visibility from the query button not being hidden and colourFilterAvailable(). The miColorFilter menu action also has to be hidden, and disabled, when the filter is unavailable. colourFilterAvailable still has to be written, probably from IsColorManage and whether any rules are loaded. A test should check that the tool bar action and the menu item disappear when colour management is off, and that scrolling recolours a rule-bound control.